The CLI's main source file has grown too big. It holds the command table, the option table, argument parsing, every help text and main() itself, so anyone who wants to add a command or an option, or fix a help text, has to wade through code that has nothing to do with it. The completion and manual-page generators also read those tables. The goal is a main() that only carries the run from the command line to an exit status, with the tables, the help and the parsing each in a place of their own. What users see and the exit statuses must not change.

Today the header's own map of the program says main.cpp holds the command table, argument parsing, the help texts and main(). Its section on arguments is labelled main.cpp. The section that exposes the command and option tables to the generators also points at main.cpp, and so does the generator file's opening comment. Everything that decides what a command line means lives in one translation unit, and main() reaches the table through private definitions there.

To split it, the pieces main() uses have to become declarations in the shared header, so the new units can define them. That means an Option struct with a scope (any, command, hidden) and a Command row holding a name, a usage string, a space-separated list of its own options, a handler taking App&, and a Before value saying what main() does first. Before covers three cases: nothing for help itself, checks for --help, the option check and colours, and config for all of that plus the configuration file and its time-out. With those in the row, main() knows no command by name. It looks the command up with find_command and asks the row what to prepare. help_text(nullptr) gives the top-level help. Parsing gets its own declarations: parse_args, and check_options against a Command. Both return -1 on success and an exit status otherwise.

I could have kept the tables private and had main.cpp hand them to the other units. But the generators already read a CommandDoc view through the header, and putting the lookups in the header keeps a single definition. `help` and `version` become ordinary handlers in the table. I define cmd_help in commands.cpp and cmd_version in main.cpp, so neither needs special-casing in main(). I also add a note to the file map: config.h, out.h, ui.h, sys.h and net.h have headers of their own, and this header doesn't describe them.

Edge cases are in the order of checks. `help` uses Before::nothing, so `kova help --bogus` must not trip the option check. An unknown option name should make find_option return nullptr, and that should become a usage error rather than a crash. The -1 sentinel must never be mistaken for EXIT_OK. Besides the header, main.cpp has to be cut down, commands.cpp and args.cpp created and added to the build, and the generator's comment updated to name commands.cpp.

The tests should pin down that the help output for `kova --help` and each `kova NAME --help` is unchanged. An option the command doesn't take should give EXIT_USAGE. `help` should skip the checks, and only config-level commands should read the configuration file. The generated completion and manual page should match what they produced before.